The individual pension card still builds and drives everything by hand: the insurer company picker, person, phone and postcode lookups with address fill, the record text for its twenty fields, clearing, and how dates are read when a record is selected or pasted. The damage and life cards are moving to one shared insurer-card behaviour, so this card should too. The user must see no change: same controls and IDs, same tab walk, same saved and copied text, and same handling of unreadable dates. It matters because three copies of this logic have already started to drift apart.

Today CHrbIndividualModFormView derives from CHrbGenreCard and keeps its own pointer for each control. It builds a "選択" push button that opens CHrbCompListDlg with the genre name "Individual", copies the chosen name into the company edit and gives focus back to the button. It wires the ℡ and 〒 search buttons through ConnectSearches. It then writes ClearCard, GetCardFieldText and SetCardFieldTexts by hand. The read side is a twenty-case switch over company, person, pension name, tel, post, address, bond, three money edits, contract division and date, contractor, five receipt fields, recipient and memo. The write side reads the same fields from a zero-based list, one index below each field number.

The logic is generic but sits in every insurance card. The damage and life cards each hold near-identical copies of dayText and the picker lambda, and the damage card also holds a copy of readDate. I want this card on the shared insurer card so that field numbering, date parsing and the picker live in one place. Keeping a private switch would leave the drift in place.

The plan is to derive from hrb::insurance::CHrbInsurerCard. AddCompany takes field 1 with the "Individual" genre, and AddContact takes fields 4 to 6 together with the company edit, which the old ConnectSearches call also received. Each remaining control is bound to its field number where it is created: pension name 3, bond 7, money 8 to 10, contract date 12 with division 11, contractor 13, receipt recurrence starting at 14, recipient 19 and memo 20. ClearCard and the two text methods then come from the base. The walk table's receipt-day line and its four sub-control entries (32705, 32715, 32708, 32704) become HRB_RECURRING_WALK. I still need to check that the macro expands to those same IDs in that order.

The edge cases are in the details the hand-written code got right. A pasted contract date that cannot be read leaves the control alone, division included, so the rule must be PastedKeepsAll and not PastedKeepsDate. On select, an unreadable date becomes today. For the receipt day, an unreadable base falls back to the receipt date. If the receipt date itself cannot be read, nothing is set. On read, an invalid base is reported as today, which NoBase::Today should probably cover. The interval is reported as 0 when it is above 32766 or below -32766. Money is shown with commas inserted when the stored text is non-empty, and read back as shown, so the binding needs kHrbMoneyAsShown. Clearing sets both dates to today and empties the combos.

The other changes are small. The includes switch from HrbCompListDlg, QPushButton and QToolButton to the insurer card header. dayText, readDate and moneyText go away. The comment() helper and the list-grid code below the class must keep reading the same record texts. I should also confirm that the base still creates IDC_COMPANYLIST, IDC_TELSEARCH and IDC_POSTSEARCH with the same captions, so the layout table still finds them.

A test should pin the round trip: put a known twenty-value list on the card, select it, and read every field back, including comma-formatted money and the receipt base and interval. It should also pin pasting with an unreadable contract date (date and division unchanged) and with an unreadable receipt date (receipt control unchanged). Selecting with empty dates should show today, and the field texts after ClearCard should be checked too.